Any table that has a case-insensitive key produces a database file that ordinary SQLite tools refuse to open, because the file depends on a comparison rule that only our program provides. That makes inspecting, repairing or exporting data outside the program impossible for exactly those tables. I want every file to stay usable with stock SQLite tools. Case-insensitive keys must keep working as they do today: lookups, ordered stepping, auto-numbering, inserts and updates must still match values regardless of case. Existing files must also keep opening and converting correctly.

Today `RecordFile` binds every field value through a single `bindField` helper. It passes a text field's raw text, or a number for any other field, to the statement. Case-insensitivity lives entirely in the SQL: key columns in indexes and ORDER BY clauses carry `COLLATE` with our own `sql::kNoCase` collation. `get`, `step` and `highestNumber` bind raw values and rely on that collation to compare them. `add` and `put` build their column lists from `table_.column(field)` over `fieldCount()`. `put` then binds the rowid at `fieldCount() + 1`. The trouble is the collation name inside the index definitions. A tool that lacks our collation cannot use the schema, so it rejects the file.

I drop the collation and store a folded copy of each text field that a case-insensitive key needs. The table then gets plain binary columns and ordinary indexes on them. `componentExpression` now points at the folded column for a noCase text component. Every value compared against a key must be folded the same way, or lookups silently miss. The built-in NOCASE collation would avoid the extra columns, but it probably does not fold the way our own `text::foldKey` does. Ordering and matching would then change for existing data. A generated column would need a fold function in the schema, which is the same dependency I am removing.

In this file, `bindField` gives way to two shared helpers. `bindComponent` takes the key and folds text only when the key is noCase. Numbers bind as before, even if the key is noCase. `get`, the cursor re-positioning in `step`, and the auto-number prefix in `highestNumber` all bind through it with the relevant `KeyDef`. In `step` that is `*key`; elsewhere it is `def`. `add` and `put` take their column names from `storedColumnNames` and bind with `bindRecord`, which writes all fields and then each folded copy in the same order. Because the column count is no longer `fieldCount()`, `put` must bind the rowid at the index `bindRecord` returns, not at `fieldCount() + 1`. Getting that wrong would update the wrong row or none.

Other places must agree with this. Table creation adds the folded columns. The layout check compares against the stored column names. Conversion fills the folded copies from the source. A rebuild refreshes the folded copies, since rows written by other tools may be stale. Relation linking compares against the folded column and folds the parent value. Re-parenting children updates both columns. Any other code that builds column lists or binds by position probably needs a look too.

Tests should add a record, then `get` it with a key value in different case through a case-insensitive key. They should `put` a changed value and find it by the new value in another case, which shows the folded copy was rewritten and the rowid landed at the right index. Stepping forward and backward from a positioned record should keep the case-insensitive order. Auto-numbering under a noCase text prefix should count across case variants. Finally, a file with such a key should open and query in a plain SQLite connection that has no custom collation registered.